If a client keeps a device handle open across a bus reset or camera removal, and a new camera is then plugged, the new camera can get the same address and device node path. The stale handle must keep answering "no device" and must never reach the new camera. This matters because leftover clients should not be able to send commands to a camera they never opened.

Right now each Node owns its own ioctl handler, and its destructor unrefs that handler. `CameraImpl::shutdown()` unplugs the camera, then takes the nodes from `retired_` and calls `bus_.detach` on each one. After that the device path is free, and the next camera plugged at the same address gets a fresh handler on it. A client that was already connected is then routed by path to that new handler, so the stale handle reaches the new camera. I want each connected client tied to the node it opened. Handlers should live per address in a bus-owned slot, and routing should go by client. `on_connected` binds a client to whichever node is current at that moment. Later ioctls from that client go back to the same node, and a client with no node gets ENODEV.

Given that, Node drops its handler and its attached state. Shutdown no longer detaches retired nodes, and the comment about race losers changes to say such a node never gets a client. The bus has to keep removed cameras alive until `stop()` detaches the slots and unrefs their clients. The test should open a client, reset the bus, and plug a new camera at address 2. The stale client must get LIBUSB_ERROR_NO_DEVICE, while a fresh client works and the new camera records only one command.